runParts reports failure as a preformatted string inside a std::variant. Callers cannot tell whether starting run-parts failed or waiting for it failed, and they cannot get at the errno. The rest of the tools are moving to structured result types. runParts should follow: return the exit code, or an error that says which step failed and carries the system error. The caller then decides how to word the message.

Today runParts spawns kRunParts with "--report" and the directory, under the cron-like environment, and waits for it. It turns a posix_spawn failure into "/bin/run-parts: <strerror>" and a non-EINTR waitpid failure into "wait: <strerror>". If run-parts dies from a signal it returns 128 plus the signal number, otherwise the exit status. Building the text here means every caller gets a fixed wording and loses the errno. I will return platform::Result<int, RunPartsError> instead. The error records a Step, Start or Wait, and a platform::SystemError: rc from posix_spawn, since it returns its error rather than setting errno, and SystemError::last() after waitpid.

kRunParts moves out of the anonymous namespace so the periodic tool can name the program when the step is Start. That tool prints "periodic: %s: %s" with kRunParts or "wait" and error.system.text(). The wording stays as before only if text() matches strerror, which probably needs a check. <cstring> is no longer needed here. The EINTR retry loop and the 128+signal mapping stay as they are. A test should cover a missing run-parts binary giving Step::Start with ENOENT, a normal exit code passing through, and a signalled child giving 128 plus the signal.